The error-category tests are spread over two cases and repeat themselves. One case maps exception classes to their German category lines. The other covers aborts and class names. Several assertions check nothing that a neighbouring assertion doesn't already pin down, and one builds a real out-of-range failure through a container just to reach a mapping that is already tested directly. The other test files are being trimmed to one compact case per module, and this file should follow. It must keep every distinct behaviour covered and lose only the duplicates.

Right now the first case walks ErrorCategory through std::runtime_error, EQuitawayError, std::bad_alloc, EMyRegistryException, std::out_of_range, EAbort and others. It then throws from std::vector::at inside a try/catch and checks the same "Der Bereich wurde überschritten" line again. That throw can only reach the catch as a std::out_of_range, which the direct assertion a few lines above already covers. It also pulls in the vector header and a try/catch. The EQuitawayError line expects the same "Allgemeiner Programmfehler" text as runtime_error. That is probably because it falls through to the same base mapping, so it adds little beyond the generic case.

The second case checks EMyAbort's what() text and the IsUserAbort/IsSilentAbort split. It also checks a negative IsUserAbort on EQuitawayError and three ExceptionClassName calls. I plan to fold it into the first case, renamed so the name says both mappings and abort classification are covered. I will drop the EQuitawayError negative and the EMyRegistryException class-name check. The remaining checks still pin the real boundaries. EMyAbort counts as a user abort but not a silent one, and EAbort is silent. Class-name lookup is still exercised on a platform type, EFOpenError, and on a core type, EMyAbort. I am keeping the order of precedence assertions intact, because that order is the point of the test.

The exception and stream headers stay; the vector header goes. The settings test is being compacted the same way, so the two stay consistent in style. Once merged, the single case should still cover every category line, the abort what() text, both abort predicates and the class names.